A page that stops answering while it waits for something other than the processor is never closed. One example is a synchronous request for a huge file, a dialog, or heavy paging. The watch only counts processor time, so the view stays stuck until the user gives up. If the kernel's figures for the renderer cannot be read, the watch silently does nothing. A renderer that crashes or is killed from outside leaves the view in whatever state the engine leaves it, with no word to the user. We want all of these cases handled: stuck pages closed, the blind watch reported, and crashes explained in the view.

Today `PageView` owns the whole watch. When a step is asked, `giveWay_` starts and fires after `giveWayMs`. `probe()` then reads utime plus stime of the renderer's main thread from its stat file and sends a trivial script. A 250 ms timer checks two conditions: that `answerMs` has passed, and that the thread burned `answerCpuMs` of processor time meanwhile. Only then, or when the thread's processor time can no longer be read once `answerMs` has passed, does `unanswered()` kill the process. The processor-time condition exists so that a starved renderer on a busy machine is not mistaken for a hung one. But it also means a renderer blocked in the kernel never qualifies. A synchronous XHR for a multi-gigabyte file, a modal dialog, or a disk-bound page-in all spend almost no CPU, so the view is held forever. And when `mainThreadCpuMs` returns -1, `probe()` just returns, so nobody ever learns the watch is blind.

The distinction I actually want is not "ran" against "didn't run". It is "waited in the run queue" against "anything else". The schedstat file gives both the time run and the time spent waiting for a processor. Elapsed time minus run-queue wait is the time the thread was held by the page, either spinning or blocked on something. A starved renderer accumulates run-queue wait and stays exempt. A renderer stuck on a disk or an event does not, so it gets ended. That replaces the CPU threshold with a held-time threshold. If schedstat cannot be read, the watch logs a warning once under a dedicated logging category, explains why, and ends nothing.

Rather than grow `PageView` further, I am pulling the state machine out into a `HangWatch` class. It gets a small host interface: timer, current renderer pid, ask, end, clock, schedstat reader, and the blind report. A fake host can then drive it in a unit test without a web engine. `PageView` supplies a `WatchHost` that maps these onto its own timer, `runJavaScript`, `startedHere` plus SIGKILL, and an elapsed timer. The process-wide statics `tellingDue`/`tellOver` become one shared object that every view's watch uses. The message is now said once per renderer ended, over the window of the view that ended it. That drops the wait-for-all-probes bookkeeping, and `settled()` no longer needs calling from the destructor. I still need to check that the watch's own teardown leaves the shared state consistent when a view dies mid-probe.

Crashes need their own path. By the time `renderProcessTerminated` arrives, `renderProcessPid()` may no longer name the dead process. So I record the last known pid in `renderer_`, refreshed on `renderProcessPidChanged`, on `loadFinished` and when a step is asked, and hand it to the watch. The watch answers in one of three ways: the renderer was ended here, ended with another view's page, or ended unexpectedly. An unexpected end with normal termination status is the engine closing an idle renderer, so I ignore it. Any other unexpected end shows `pageEndedUnexpectedly` with the page's native path, rather than asking the step again and possibly crashing it again.

The stat parsing also changes shape. `procStatFields` with magic indices becomes `readProcStat` returning a struct with `parent` and `startTicks`, plus a `readSchedStat`. `startedHere` and `processUptimeMs` elsewhere switch to these.

Tests should pin down the following. A page that issues a synchronous request for a huge sparse file of its own folder gets ended and the step is re-asked. The existing spinning-page cases still pass, parametrized over what is asked next. A renderer killed from outside leaves the unexpected-end line naming the page. The pure `HangWatch` tests should cover run-queue starvation not counting as held, an unreadable schedstat warning once and ending nothing, and the message being said once per renderer.